TWinBtr, the Btrieve file wrapper, exposes all of its state as public fields. The record-file layer, the dataset library and the tests read and write them freely, so any caller can leave the object's state inconsistent, and its layout cannot change without touching every user. The wrapper should keep its state private. It should offer read access to what outside code needs, plus the few settings callers really make: the key number, a pre-call status and accepting short records. The existing tests must still check the same behaviour, and their hard-coded operation numbers should give way to the named operations.

Right now every field of TWinBtr is public. The class comment says so: the fields sit in a fixed order, and the record-file layer and the dataset library read and write some of them directly. The double-based tests depend on that too. They assign FKeyNumber before asking KeyHasAltCollation, flip FAcceptShort around a DirectCall, and inspect FOpen, FBufferSize, FKeyLength, FDataLength, FOwnBuffer, FDataBuffer and FKeyBuffer after open, close and record calls. Nothing stops a caller from writing FOpen or FBufferSize, and the wrapper's own logic assumes it is the only writer.

I want the fields behind a private section, with small inline accessors for what is actually read from outside. The only setters are the ones callers genuinely use: SetKeyNumber, SetAcceptShort and SetStatus for a failure found before any engine call. I considered making the test fixture a friend instead. But TBtrTable reads the key buffer, own buffer, data buffer and buffer size on its hot paths, so a real interface is needed anyway, and the tests should use the same one production code does. AllocateBuffer and kSingleNoWaitLock must stay public. The private label moves up above the fields, so those two declarations have to move with it and not get caught in the private section by accident.

One trap in this test file is `sizeof btr.FKeyBuffer` in the GetDirectory test. Swapping in `sizeof btr.KeyBuffer()` would compile, but it would give the size of a pointer and fill only a few bytes. The 'z' at index 20 would then be left by chance, not by the behaviour under test. So the memset has to take TWinBtr::kKeyBufferSize explicitly, the same constant TBtrTable already uses for its bookmark copies. The const overloads also matter. The engine test's Own helper takes a const TWinBtr&, so OwnBuffer and BufferSize must be callable on a const object. The comparison of DataBuffer() with OwnBuffer() after a caller-buffer record op runs on a non-const object, so a non-const DataBuffer is enough there.

While I am in these tests, the KeyOp and DirectCall calls still pass bare numbers: 5 for the nil-key check and 23 for the direct-call status test. I will write them as btrieve::ops::kGetEqual and btrieve::ops::kGetDirect, which probably carry those same values. I should confirm that against the ops header. The spy assertions themselves still compare raw op numbers, such as op 5 and op 17 in the call log. That is deliberate: they check what reaches the engine, so they stay numeric.

Beyond this file, every direct field access elsewhere has to go through the accessors. That means TBtrTable's record buffer, bookmark and key-search code, the engine tests' checks on LockedPosition and NoKeys, and probably the dataset library and record-file layer in places I still need to sweep. Making the fields private turns any access I miss into a compile error, which is the point. Any code that assigns a field other than the three with setters will have to be looked at case by case.

No behaviour should change, so the tests keep their assertions exactly as they are. After a failed allocation or a failed stat, the object reads as not open with buffer size 0 and the engine file is given back. A failed close leaves IsOpen true. A record op zero-fills the own buffer past a short record. Alt collation is looked up by key number. If all of these still pass through the accessors, the encapsulation has preserved the wrapper's semantics.